The "Export all" and "Rebuild archive" commands in the directory window decide things on grounds that can disagree with what the work itself does. Export all counts files "already in" the folder from each entry's own name, so an archive with repeated names reports a wrong count and a wrong skipped total. Rebuild spots an unrebuildable archive by searching the check report's wording, and it works out the new sector starts in its own way, which may not match where rebuild really puts entries. The window's questions and refusals should match the files export writes and the layout rebuild produces.

Today `exportAll` walks every entry, runs `safeFileName(rowText(name))` on it and checks whether that file is in the chosen folder. It then takes `existing` as the count minus the free ones. That is not how extract names its output. When two entries share a name, extract writes only one of them, yet both are counted here, and the file an entry actually gets may differ from this guess. The archive can already give the names extract would use, through `extractFileNames`. I'll ask it for those and skip empty names, which belong to entries whose name an earlier entry already has and so are written by no one. Only the rest count as existing or free.

The summary also needs a fix. It now adds `existing` as skipped only when `total` is less than the entry count. Entries with an empty name are neither existing nor free, so that figure is wrong. Counting everything outside `total` as skipped (`count - total`) gives the right number whichever way `which` is filled. I should look again at how `which` is built from `free` so the two stay consistent.

In `menu_rebuildClick` there are two weak points. First, it refuses to rebuild by searching each problem string for "past the end of the data file". Any change to that wording would quietly break the refusal. The check code is gaining typed problems, each with a kind, an entry index and its text. So I'll test for `Kind::SpanPastTheEnd` and quote the problem's text in the message. Second, the window works out new starts by adding up sector counts in entry order. That is a second copy of the layout logic, and it may not agree with `layoutOf`, which gives entries that share spans their own copies. I'll have `Archive` expose one query, `rebuiltStartTooFar`, built on `layoutOf`. The window will call it before asking the user, and `rebuild` will call it in place of its private helper so both refuse on the same numbers. The limit stays a start greater than `INT32_MAX`. The window's message still names 2147483647, and rebuild's own message wording can stay as it is.

`CheckReport::problems` changes type, so every caller that reads it as strings has to move to `problemLines()`. The check test should pin the kind and entry of each problem, alongside the lines it already checks. For export, a test with two entries of the same name and one file already present should show that the prompt's count and the skipped total follow extract's naming. For rebuild, a table whose laid-out start passes `INT32_MAX` should be refused up front with the entry and sector named.